When I open Help, the guide doesn't start at its top. It opens scrolled down to somewhere near the last figure, so I have to scroll back up before I can read the introduction. It should open at the beginning every time. Separately, the full manual that the guide links to should keep showing all of its content: every heading and every table cell in the markdown should actually appear in the help browser. At the moment nothing checks that, so a rendering gap could go unnoticed.

ShowHelp loads the guide's markdown into a QTextBrowser with setMarkdown and then calls FitFiguresToWidth to shrink the images to 860 pixels. My guess is that the resize edits each image through a text cursor, and the browser's own cursor ends up on the last figure. The browser then scrolls to keep that cursor in view, so the dialog opens partway down. The simplest fix is to call moveCursor(QTextCursor::Start) on the browser after the figures are fitted and before the dialog appears. Forcing the scrollbar to zero would probably not be enough, because the cursor would still sit at the bottom and could pull the view back. Moving the cursor to the start fixes both the cursor and the scroll position.

For the test, I open help through RunCommand(ID_HELP_FINDER) and take the first QTextBrowser child. I call processEvents so any pending layout or scrolling has run, then assert that the vertical scrollbar value is 0. I also want to pin down that the manual renders completely. The test follows the link with setSource("manual.md") and compares the browser's plain text against docs/manual.md read from the source tree. It walks the markdown line by line and skips fenced code blocks. It takes heading text after the first space, and it takes table cells by splitting on '|', leaving out the separator rows that contain "---".

Each piece needs to match what the reader actually sees, so a small helper reduces links to their text, removes ** and backticks, turns the &lt;, &gt; and &amp; entities back into characters, and collapses whitespace. The browser text is simplified the same way before the comparison. Empty cells are skipped. Requiring more than 50 checks keeps the test from passing without checking anything if the parsing or the file path breaks. The test needs QRegularExpression and QScrollBar included.